The journal print that posting produces (and the reprint of a month's journal) is never recorded in the saved print-file list, unlike every other report. So it cannot be found or handled later alongside other prints. It should be registered like the rest.

Right now both Poster::Go and Poster::Reprint build the ReportRun with a null stnames pointer. They then create the PrintFile for s_.journal_print by hand and move it into report_->out(). FPRINT is the only place that marks STNAMES, and it derives the path from the settings directory plus a name. The journal print lives at a caller-chosen path, so it skips FPRINT and never gets marked.

I won't bend FPRINT to take a full path. Instead I'll split it so that an OpenPrintFile taking a path does the marking and the creation, and FPRINT delegates to it. The mark uses file.filename(), so for FPRINT it should be the same name as before; that is worth confirming for the name-with-prefix case. Both Poster entry points then pass s_.stnames and call OpenPrintFile. PostingSettingsOf has to fill s.stnames from run.STNAMES, which means it takes a non-const Run. SH must be set before opening, because Mark records it. A test should check that after Reprint the list holds the journal file's name with SH 132, 122 or 113.